The validator's helper that resolves an extension's exported functions by name is called plain `Entry`. The name is too generic: at the call sites it reads more like a data type or record than a lookup, and it is likely to clash with, or be confused with, other things called "entry". I want the helper to have a name that says it resolves an exported entry point. Lookup, casting and every validation check must behave exactly as they do now.

Today the template helper `Entry<F>(module, name)` calls `GetProcAddress` and casts the result through `void*` to the requested function pointer type. `Validate` uses it to fetch seven exports: `FinaleExtensionVersion`, `FinaleExtensionInit`, `FinaleExtensionEnumerate`, `FinaleExtensionEnumerate_UTF16`, `FinaleExtensionGetMenuStatus`, `FinaleExtensionInvoke` and `FinaleExtensionTerminate`. It then calls `version` with `testhost::HostVersion()` and checks the answer against the two known interface values. The only problem is the helper's name. The comment above it already says "Entry points are looked up by name", so the name `Entry` drops the half of the phrase that carries the meaning.

I'll rename it to `EntryPoint`, which matches the comment and reads naturally as `EntryPoint<fxentry::Init_t>(module, ...)`. I considered keeping the name and moving the helper into a namespace or qualifying every call. That adds noise at each call site and leaves the vague name in place. A plain rename is the smallest change that fixes the readability. The body stays the same, including the double `reinterpret_cast` through `void*`, so the lookups behave exactly as before.

All seven call sites in `Validate` need the new name. I still need to search the rest of the project for other uses of `Entry<` that refer to this helper, and make sure `EntryPoint` does not collide with an existing identifier. No new test is needed. The existing validation run should still compile and report the same checks for the same extension, including the interface-version check, which confirms nothing changed in behaviour.